The chord import keeps its own chord record, separate from the one the chord detection already produces. Each detected chord is copied field by field into it. Grid beats use it too, and some of its fields only carry a marker nothing consults, or are never filled in. Having two records for the same thing means extra copying and a second place to keep in step. It also makes tests and callers spell chords two ways. The import should work directly on the detection's chord record for channel chords and beats alike, with results unchanged.

Today AnalyseChannels takes every TSChords the detection finds on a channel and rebuilds it as a TChordsArr. It moves Name into Chord, sets Text to "yyyy", copies TicksLeft, TicksLength and TicksRight, and moves Topology. Coverage is added up from TicksLength. ImportChords then builds each bar's Beats as TChordsArr too, stamping every beat with ChordType = kEmptyBeat (127). ChooseChord and TChordSource work on vectors of TChordsArr, and Take copies Chord, ChordType, Text and Topology from the chosen chord into the beat. Later steps drop the bass, fill empty beats from other channels, form slash chords, thin out repeats and write XF records. All of them key on the Chord string alone.

In this file ChordType is only ever written. Empty beats are told apart by an empty Chord, never by 127, and Take copies a ChordType that the conversion never set. The Double and Offset fields are not touched here at all. So TChordsArr is TSChords plus dead weight. I want to remove it and use TSChords everywhere: in the channel lists (ASChords in the header, probably a vector of TSChords) and in TMeasureRec::Beats. One could keep TChordsArr and derive it from TSChords, or add a conversion helper. But that keeps two spellings of the chord name (Chord versus Name), and the copy buys nothing. Since Name already means "empty: no chord", I will note that on TMeasureRec::Beats, together with the meaning of TicksLeft as -1 past the song.

The conversion loop becomes: set Text to "yyyy" on the found chord, add its TicksLength to Coverage, and move it into ChordsArray. That keeps Topology exactly as detection left it, so it stays empty unless handOverPattern asked for it, as before. Take copies Name, Text and Topology, and kEmptyBeat and the ChordType stamp go. The grid loop only sets TicksLeft, either from grid.MBToSongPosition or -1. Every other use of .Chord becomes .Name: the fragment comparison in ChooseChord, the first-letter bass check, starts_with, the slash rewrite, the repeat-clearing pass and the ChordNameToXFMeta call. The logic and comparisons stay as they are.

Edge cases come from what TSChords carries by default. A beat's Name must start empty, or the fill-from-other-channels step would skip beats it should fill. I need to confirm the defaults in TSChords, and whether TSChords has other fields that the move now carries along harmlessly. The Sorted check in TChordSource and the partition_point search read only TicksLeft and TicksRight, so they behave the same. Moving out of found is fine because found is not used again after the loop, but I should still confirm that.

Other code may still name TChordsArr, ChordType, Double or Offset. Any reader of ChordType == 127 elsewhere would lose its marker, so the whole project needs a search before the struct goes from the header. The tests change with it. The Channel helper builds TSChords with Name. The twelve-chord fixture used aggregate initialisation in TChordsArr's field order, which no longer fits, so it has to set Name, TicksLeft, TicksLength and TicksRight by name. Assertions read .Name instead of .Chord.

The tests should pin down that behaviour is unchanged. Detected names still arrive in ChordsArray (for example "Dbdim" on channel 4), Coverage still adds up to the same total, and Topology is empty without handOverPattern and present with it. The beat-window case should still pick the longest share for beat 1 of bar 2 at tick 1920 and write the same XF chord. The source-channel and refusal cases should still pass with the rebuilt fixture.